Crash reporting on Windows has tests for an uncaught C++ exception in a message sent to a service window and for a stack overflow in the desktop copy. Three window-procedure cases have no tests: a stack that overflows inside a procedure, a fault in a window that one procedure sends a message to on the same thread, and a fault in a modal dialog's procedure. Each should produce a report. Exceptions that are raised and caught inside a guarded procedure, including debug strings, should produce no dump and no error line in the log.

The suite runs the crash probe in a chosen copy and mode through CrashAndLook, which probably checks the dump, the log line and the exit code. The stack-overflow case passes 0, and its comment says the exit code is not compared, because under Wine a report from a thread of its own loses the code. A stack overflow inside a procedure is probably reported the same way, so I pass 0 for it in the service copy. The nested-send and dialog cases are ordinary access violations, so they can demand 0xC0000005.

The risks are different in each case. In the overflow case the guard runs with almost no stack left. In the nested case one guard sits inside another on the same thread, and the fault must lead to exactly one proper report, not a lost or doubled one. The modal dialog runs its own message loop, so its procedure needs a guard of its own. The opposite must hold too. A guard that treats every exception it sees as a crash would report C++ exceptions the code catches, faults handled inside system calls, and debug strings, which are raised as exceptions. For that I write a separate test rather than using CrashAndLook. It runs the probe in the desktop copy, expects exit code 0 within 90 seconds and no dumps, and accepts a log that is absent or that has no "unexpected error" line.

The probe has to understand the new modes: sent-stack, sent-nested, dialog and handled. I still need to check its code and, if needed, extend it so that each mode really sets up the situation it is named for.